The codebase is inconsistent about how private data members are named. Classes such as DateFormats, SheetTable, SheetTableBuilder and the ZIP reader still use a trailing underscore. They should follow a single member-naming convention across the xls code, so the code reads uniformly and new code has one clear pattern to copy.

DateFormats keeps one private member, isDate_, a QHash from format index to whether that format shows a date. define() fills it from isDateFormatCode, and isDate() looks the index up there. If the index is missing, isDate() falls back to isBuiltInDateFormat, but only when the index is at most 0xFFFF. This is purely a naming change: I rename the member to m_isDate and leave the lookup and its fallback untouched. The class's public surface does not change.

The same sweep covers the other classes in the xls code. In the ZIP reader, file_, input_, zip_ and parts_ become m_-prefixed. SheetTable and SheetTableBuilder get the same treatment for columnNames_, entries_, recordStarts_, sharedText_, ownText_, cells_, error_, documentLength_ and the rest. Every use in the matching .cpp files has to move too, or the build breaks, so I probably need to grep for leftover trailing-underscore members. No behaviour changes, so the existing tests should keep passing without new cases.